The cloud tests check that a source set up without some of its entries reports every missing entry. Two tests do this today. The table-driven test for Google, Dropbox and Box has its own launch and setup, and a separate Box test repeats all of it to check one more case: a missing client id and token address are both named. OneDrive has no case where two entries are missing at once. I want one test that covers all four sources, with each case stating what the message must name and what it must not, so the suite stays shorter and OneDrive is covered.

Today ASourceWithoutOneOfItsAddressesNamesTheEntryMissing writes a cloud config for google, dropbox and box. It launches the program once and loops over a table of pairs, each a source and the entries its alert must name. After each choice it waits for an alert, checks it says "is not set up" and contains every named entry, then checks that the text never contains "client id". That last check is fixed for every row, because each of those sources has its client configured. Right after it, BoxWithoutItsClientIdAndTokenAddressNamesBoth builds a fresh TempHome, defaults, config, probe, program and alert presenter just to check that Box without clientId and tokenUrl names both entries and not authorizeUrl.

The cost is mostly repetition. The second test re-runs the whole launch sequence for one assertion group, and that group differs from the table's in what must be absent and in not checking for "is not set up". The reason it could not simply be a row is that the negative check is hard-coded to "client id", which a row expecting the client id to be named would contradict. So I need each row to carry its own not-named text. Then the multi-missing case fits in the loop.

I am choosing OneDrive rather than Box for the case with two missing entries. Box already has a row, missing both sign-in addresses, and one config key can describe only one Box setup per run. OneDrive has no row yet. It is also the source the comment above covers only in the sense of an unusable address. So I give onedrive an authorizeUrl and an apiBaseUrl but no clientId and no tokenUrl. I expect "client id (\"clientId\")" and "token address (\"tokenUrl\")", and the message must not name "authorizeUrl", since that entry is present. The table pairs become a small local struct with source, named and notNamed, and the structured binding takes three names. The first three rows keep "client id" as their notNamed, through a shared clientNamed string, so their checks are unchanged.

For edge cases, the loop clears alerts->texts before each choice and reads the front text, so one source's alert cannot leak into the next row. Adding onedrive to the shared config must not change what the other three sources report, because each reads only its own key. The OneDrive message may be phrased differently from Box's. The expected substrings for it use the fuller "client id (\"clientId\")" form the old Box test checked, and I assume OneDrive's message is built by the same path. That still needs a look to confirm before I rely on it. The check for the absence of "authorizeUrl" is stricter than checking for the absence of "(\"authorizeUrl\")". It holds as long as the message never echoes configured keys.

I also update the comment above the test so it says OneDrive without its client id and token address names both, not only the first. The separate Box test goes away entirely. Its Box-specific angle, two entries named, is still exercised by the Box row, which names both sign-in addresses.

The test should pin down three things. Every source reports "is not set up". Every missing entry appears in the text, including when two are missing, so the message does not stop at the first gap. A configured entry is never named as missing. The whole check runs in a single launch.